The catalogue screen's artwork always carries English words, even when the game is played in another language. These are the heading "Word Search Puzzles", the invitation "Find every hidden word!", and the "Create", "Options" and "Exit" button labels. German and French players see a translated program wrapped in English pictures. These words should come from the game's translation catalogues like every other string, so that the artwork for each language shows its own text. Translators also need enough context about each word's place and room to choose fitting wording.

Today the catalogue drawing writes its five words as fixed QStringLiteral values. DrawTagline does this for the heading and the line below it, DrawButton gets "Create" and "Options", and DrawExit labels its small coral tile "Exit". Nothing looks up a language, so the artwork tool can only produce English bitmaps. The board, end icon, print icons and letter-grid picture are being moved to translated words at the same time, through a shared Words.h helper called Word. The catalogue should use the same route so that every screen behaves the same way.

I wrap each string in QT_TRANSLATE_NOOP with the "Artwork" context and pass it through Word. QT_TRANSLATE_NOOP only marks the source text so lupdate extracts it, and Word then does the real lookup in whichever catalogue the tool loaded for the language being drawn. I prefer this to calling tr() directly, because these drawing functions are free functions in a namespace, not QObject members. A single "Artwork" context also matches what the other artwork files use. Each call gets a //: translator comment describing where the word appears and how much room it has. The buttons have room for roughly ten letters, and the Exit label gets smaller past five letters. The font sizes, colours and rectangles stay as they are, so English output should not change.

Longer translations are the edge case to watch. The button labels sit on white-on-tile areas that clip at the sides, and the comments give translators a rough letter count for them. Whether DrawLabel actually shrinks text that does not fit, as the Exit comment implies, still needs a check in Kit. Words.h has to be included here. The tool's command line now also takes a translations folder and a list of languages, and those languages get their own output folders.

The test should load each catalogue (de, fr) and compare every density's a4.asl with the English one. Pixels should differ only inside the known word areas: the heading, the tagline, the two buttons and Exit. Each translated word must also fit its area whole, and the output must still be a 24-bit bitmap of the same size.